The newsletter editor mishandles several everyday cases. Changing only the subject does not count as an unsaved change, so Save does nothing, and New or Open can silently discard a draft whose only content is its subject. Newsletters written in a word processor lose their lists, links, tables and pictures when edited and saved. Content that cannot be kept, such as embedded objects or footnotes, is dropped without warning. Printed PDFs can repeat a line that falls at a page break. Subject edits should count as changes, documents should reopen as they looked, and losses should be reported.

Today the editor treats the subject line as outside the document. The existing tests confirm this. With only a subject typed, SaveFile1Click returns true without opening a dialog, and DocumentFileName stays empty, so the only way to keep that text is Save As. The modification rows "only the subject edited" and "saved, then only the subject edited" both expect no unsaved change. My guess is that Modified() follows only the letter pane's document flag, and the subject field never feeds into it.

I want the subject to count as part of the document. Simply raising a flag on every edit of the subject field would be wrong, because retyping the subject back to its opened value would still leave the document dirty. I would rather compare the subject with the value it had when the file was opened or last saved. The new row "open subject unsubject" pins this down by expecting no change, while "open subject", "subject" and "type save subject" all expect one, and "subject save" expects none. Since New and Open already ask before discarding unsaved work, once the subject counts they should offer the save question for a subject-only draft. The data-driven test checks that the Yes answer writes the subject into the chosen file, read back through newsletterfile::Load.

There are edge cases on both sides of empty. An untitled document with nothing typed anywhere must still save silently with no dialog, so that part of the old test stays. A subject alone must trigger the name dialog, with the same filters and "untitled"/"txt" defaults as before. It must write "\r\nSubject only\r\n" and leave the document no longer modified. Clearing the subject of a document that already has a name and saving again must write "\r\n\r\n" without asking for a name a second time. The old rule of "empty body, nothing to save" must not swallow that case.

Word-processor files are the larger part of the work. Judging by the other changes in this work, the RTF reader only tracked character runs and alignment. It needs paragraph margins and indents, list tables and markers, table rows and cells, pictures and hyperlink fields. The round-trip test opens the lo-structures.rtf fixture and appends text. It records the structure and formatting description, checks that a "table 2x2" and an "[image 8x8" are present, saves, closes and reopens, then expects both descriptions to match. Whatever still cannot be kept, namely embedded objects and footnotes, should be named on open in a warning, with the exact text the test asserts, rather than dropped silently.

The printing fix concerns lines at page boundaries. A line that straddles a break is probably drawn on both pages, with each copy clipped, and the PDF text layer then holds it twice. The old test only sampled paragraphs 1, 80 and 160 for presence. The new check requires every one of the 160 paragraphs to appear exactly once. It reports the count on failure so a duplicate or a missing line is obvious.

Alongside this, the file-format tests change in related ways. A ".txt" in a folder name should no longer make a .qvd plain. Text that falls back to UTF-8 gains a byte-order mark, so that Windows-1252 text which happens to be valid UTF-8 is not misread. I still need to check that the save path and the subject comparison share one notion of "as last saved".